The AVX2 path that paints two FMRs into a VMR is slower than it should be in its first pass over each row. Each group of eight voxels gathers from FMR 1 only after the previous group has finished writing its values back there, so the groups run strictly one after another. I want this loop to overlap its memory reads with the previous group's work while still giving byte-for-byte the same VMR bytes and FMR 1 contents as the scalar steps. That includes the case where an FMR 1 element's run of voxels crosses from one group into the next.

Today paintPair8 does everything for one group of eight voxels. It computes the FMR 1 elements, gathers b from FMR 2 with lanes outside FMR 2 masked to zero, and marks the lanes that copy (inside both and b above 20). It then runs copiedBefore8, a segmented scan that finds what an earlier lane of the same group copied into the same element. It gathers a from FMR 1 and blends in that copied value, paints the bytes, and scatters each lane's value back to FMR 1 with a scalar loop. The caller computes inBoth and calls it once per group.

The cost is the chain from one group to the next. The gather of a in a group reads FMR 1 just after the previous group's scalar stores wrote it. So the loads cannot start early, and the whole row runs as a sequence of store, then gather, then scan. I want to read the next group before the current one writes. That split means the read half has to be its own step. It returns a small struct holding elements1, inBoth, a and b, and inBoth is computed inside it from row2's begin and end. The row loop becomes software pipelined. It reads the first group if the row has at least 8 voxels. On each step it reads the following group only when at least 16 voxels remain, and otherwise it reuses the current one, so it never reads past row1.end. Then it paints the current group.

Reading early is only correct because of how elements are laid out. Each rounded index is monotone in x, so an element is met in one run of consecutive voxels along a row. A lane whose element differs from its predecessor's sees that element for the first time in this row, and its gathered a is current. Only a lane that continues its predecessor's element can have a stale a. Within a group, that predecessor's value is known in registers. Across groups, only lane 0 can continue an element the previous group wrote. So I carry the previous group's last element and the value it left there, starting the element at -1 at the row's start so lane 0 never matches. That is why this approach beats keeping copiedBefore8 and adding a fence. It removes the dependency instead of waiting on it.

I also restate the scan as "what each lane leaves in its element", called held. It is b where the lane copies. Otherwise it is a for a lane that starts an element, or the carried value for a continuing lane 0. For the other continuing, non-copying lanes it is the predecessor's held value, filled forward in steps of 1, 2 and 4. The unknown mask excludes lane 0 and shrinks as values propagate. This also simplifies painting. The scalar steps paint a above 20 and then b on top where it copies. Copies require b above 20, and b is zero outside FMR 2. So painting held where it is above 20 gives the same bytes. The scatter stays in lane order, so the last lane of an element leaves the scalar result.

Nothing else in the function should need to change. The scalar tail after the vector loop still handles the leftover voxels. The tail starts where the vector loop stopped, and the last group's writes are done before it reads FMR 1. The old copiedBefore8 goes away once nothing calls it.

A test should compare this path against the scalar steps over many random volumes. It should cover rows of length 8, 15, 16 and longer, and runs of one element spanning a group boundary. It should include a copy in lane 7 followed by a non-copying continuing lane 0, and a copy by lane 0 itself. It should also cover FMR 2 rows that begin or end mid-group, and rows where no lane is inside FMR 2. Both the VMR bytes and the final FMR 1 values should match exactly.